Several unit tests work out their expected values by calling the very code they check. The rotation test compares MatrixRotateZ with SineOf and CosineOf, and the torus colour test reseeds and redraws from RandomUnit. If the generator's sequence, the trig functions or the angle rounding drifts, both sides drift together and the test still passes. The tests should instead check fixed, known values: the program's exact sines and cosines at chosen angles, and the exact colours that seed 99 gives. Then any change in the numbers the demo produces makes a test fail.

Today the rotation check loops over every whole degree from -400 to 800. For each one it turns the degrees into radians with 3.141593, rounds that to a float, and asserts that MatrixRotateZ puts static_cast<float>(SineOf(radians)) in m[1][0] and the matching cosine in m[0][0]. The torus colour test reseeds with 99 after MakeTorus, replays RandomUnit three times for each vertex and once for every second face, and compares. Both tests only show that the code agrees with itself. A change to the generator, to SineOf or CosineOf, or to how the angle is rounded would pass unnoticed.

The fix is to pin literal values. For the rotation I want a handful of angles and not a recomputed sweep: -400, -100 and -1 for negative angles, 45, 200 and 290 for the quadrants, 359 and 361 on either side of a full turn, and 800 for more than two turns. Each entry holds the float sine and cosine that the program gives now. With only nine points I can use EXPECT_EQ rather than ASSERT_EQ, so that one run reports every mismatch. The values are compared exactly. The 45-degree pair shows sine and cosine differ by two units in the last place, which is the kind of detail the old test could never catch.

For the torus, MakeTorus(3, 2, 10, 4, 64) has to give 6 vertices and 12 faces. I assert both sizes first, so that indexing the pinned tables cannot run past the end. The comment records the raw draws out of 32767 for seed 99. From them I pin vertex 0's red, green and blue, plus vertex 5's red and blue, as floats of the draw scaled to 255. The six quad colour indices are 133, 32, 189, 6, 250 and 174. The faces come in pairs sharing one colour, so face f is checked against quadColours[f / 2]. This also covers the rule that each quad is one draw given to both of its triangles, which the old loop stepping by two never checked on the second face.

The same idea applies elsewhere. The scene test pins seed 31337's first vertex red and the three angles that follow the torus's 3000 draws. The random tests pin the second values for seeds 12, -2 and 7. The uptime seeding test still has to compare against the live clock, so there the comparison goes through lcg::rand directly.

Each pinned number should come from the current, trusted behaviour and carry a comment saying which draw or angle it stands for. A later reader can then see why 180.819885f is 23235 of 32767 scaled to 255. The tests must fail if the sequence, the divisor, the scaling or the trig changes, and they must keep exact float equality.